Importing a score file is all or nothing. One bad player row, such as a kills value that is not a whole number or a block cut off at the end of the file, stops the whole import. The file then stays where it is, and the good blocks around the bad one are held back with it. Also, a player whose name contains "Game Stats for Game:" is taken for the start of a new block. The import should store every block that reads cleanly and keep each damaged block exactly as it was read. It should report those blocks. It should only leave the file in place when the last block fails.

Today `ScoreReader::next` throws when a block is cut off by the end of the file. The row writer throws the generic `RankholdError` for a value that is not a valid integer. Either error ends the loop in the import, so nothing that follows is stored. `ScoreLines::startsBlock` looks for the header mark anywhere in the line. Player rows begin with blanks, but a player named "Game Stats for Game:" still makes his own row a header. I want to check only the start of the line, because the game always writes the header at column zero. The fuzz test's check on where a stored map comes from has to match that.

To carry on past a bad block, the import has to tell "the score file is wrong" apart from "the database is wrong". Catching every `RankholdError` around `writer.add` would also swallow real database failures and hide them. So I add a subclass, `ScoreValueError`, that `decimalToInt` throws for the prefix case. It also re-wraps whatever `strToInt` throws, because an out-of-range number counts as the file's fault too. The doc comment on `computeFigures` should say which type it throws. The header gets the common error include so the class can derive from `RankholdError`.

The reader needs two small additions. `blockHeader()` tells the import which block failed. `abandonBlock()` drops the rest of that block so the next call scans on for the next header. `startBlock` records the header, and it starts at -1 so no block is reported before the first one. Abandoning only clears `m_inBlock`. The scan position already sits past the header, so I believe the search resumes correctly, though I still need to confirm that `m_scan` is right when the error comes mid-block.

To set a damaged block aside exactly as read, `ScoreLines` needs `bytesOfLines(first, last)`. It returns the raw bytes, line breaks included. It runs to the start of the line after `last`, or to the end of the buffer for the final line, so an open last line comes along too. Both bounds go through `check`, so asking past the end still throws the usual out-of-bounds message. The import decides where a block ends: at its empty line, before the next header, or at the end of the file.

Tests should pin several things. A name containing the header text no longer opens a block. A non-integer kills value fails only its own block, and the later blocks are still stored. A truncated last block is reported and keeps the file in place. The bytes set aside match the file byte for byte. The fuzz harness checks the count of blocks set aside against the failures reported.